The command-line add, set and delete commands do not work the way the editor does. They run their own name check, add a bare entry and then fill in its fields as a second step, and save afterwards as a separate call. So a refused field value or a failed save can come after the document or databank folder has already been touched. The command line also repeats checks that the editor makes elsewhere. Each command should be done whole or not at all, in the same order and with the same checks and messages as the editor. The new or changed map's file should still get its databank file.

Today AddMap runs RequireNewMapName, a copy of the new-name check that lives only in this file. It then calls document->AddMap(name) to add an entry with default values. After that, StoreFieldValuesAndSave reads the record back, applies the given fields and calls StoreRecordAndSave, which the comment says gives the map file its databank file. SetFields takes the same helper. DeleteMap calls DeleteMap and then Save separately. So the command line puts each command together from pieces. Whether a refusal comes before any change depends on the order of those pieces. In the add path, the entry exists before the field values are even parsed.

The document is becoming the single owner of a command. Each command checks everything, makes the files it needs, changes the lines, and saves on request. A step that fails takes back what earlier steps made. Given that, the command-line side should only build the record and hand it over. For add, I start from the starter record for the name and apply the fields to it. A bad value then throws before the document is asked to do anything. I pass the finished record to AddMap together with AndSave::Yes. SetFields reads the current record, applies the fields and calls StoreRecord with AndSave::Yes. DeleteMap passes AndSave::Yes instead of calling Save itself. RequireNewMapName moves into the document, so the command line and the editor give the same messages. The local copy and StoreFieldValuesAndSave go away. I keep ApplyFieldValues, because it is only about how display text becomes field bytes.

I considered keeping the two-step add and wrapping it in a try block here. That would repeat, in the front end, the take-back logic the document now keeps in one place. The databank file made for the map file name could still be left behind if the save fails.

Edge cases: an add with no fields should give exactly the starter record. For a set command that changes nothing, StoreRecord should return an empty edit. Whether it still saves in that case needs a look. Tests should pin down a few things. An add with an unusable field value should leave the map list and databank folder unchanged. A failed save should undo the edit and leave no stray databank file. Delete should still save.